The code base mixes German and English names, and that makes it harder to read and search. Some Port subclasses and ByteWalk helpers still carry German names with underscores, such as Stiller_Port and Leitungen_In_Ruhe. They should get English names in the project's usual style, with behaviour left exactly as it is, so that the naming is consistent for anyone working on the hardware layer and the tests.

In this file the null port used by Hardware::stumm is called Stiller_Port. Its reads return kKeinPort and its writes do nothing. PortHardware::lines_at_rest forwards to walk_.Leitungen_In_Ruhe, which puts the clock low and then releases the data line. Both names are German snake-ish identifiers sitting next to English methods like lines_at_rest and remember_port_bytes. I'm renaming the class to SilentPort, which is local to the anonymous namespace so only the make_unique call in stumm refers to it. The forwarder will call put_lines_at_rest. This is a pure rename with no behaviour change.

The ByteWalk rename crosses files. The declaration and definition have to change together, along with every caller: the error-flag code that calls it when ruhe is set, and the bus tests. In the same pass I'm renaming the private ByteWalk helpers Byte_Senden, Device_Adresse_Senden and Nicht_Quittiert, plus the test ports and answer helpers. Other callers of the old names probably exist and need a grep. No new tests are needed. The existing suite compiling and passing, especially the rest-state test that expects "D0 S1", confirms nothing moved.